The game-over screen takes the whole Game object and reaches through it for everything it uses: the clock, the race world, the profile, the typed name, the score saving and the online score sending. That hides what the screen really depends on and keeps all that score and settings logic on Game. The screen should receive only the pieces it actually uses, so its dependencies are plain to see. Its behaviour must stay the same.

Today GameOverScreen holds a single Game& and reaches into it for its needs. The comment I'm writing for the new constructor spells those needs out. It waits a moment on the clock before leaving a score without a place. It reads the score from the world. It takes the typed name from the field typing and from the name entry by controller, and shows it through the profile. It names keys in its hints and uses the menu pointer. It enters the score through saving and sends it online. Saving settings and scores and talking to the score server probably live on Game as member functions, which is why the screen cannot be narrowed yet. So I am moving that work into a SettingsSaver and a ScoreServerLink that Game owns. The screen then takes references to those and to canvas, screens, sounds, window, clock, world, flags, profile, typing, keys, menu and name.

I am not handing the screen a smaller Game-like facade, because several other screens (Help, Controls, Watch) already take their parts directly and this screen should match them. Declaration order in Game matters. Notes, Saver, Online and Overlay must come before GameOver, because GameOver binds Overlay.Name, Saver and Online when it is built. Callers elsewhere also have to move from Game's methods to Saver and Online; the options, high-score and race screens need this, and PollScoreExchange goes through Online. Tests should pin down that a placed score is inserted and saved, that a score without a place still waits on the clock before the screen leaves, and that a ranked score is still sent online.